The helper that simulates another workstation holding the file lock, by running a separate process, can only be used by the recording tests in this one file. Other tests need that same lock-held situation, and duplicating the helper would let the copies drift apart. It should be shared.

Right now LockHolder is defined inline in this test file. Its constructor starts RESULTS_HELPER with the argument "hold" and the file path. It then waits up to 10000 ms for output and throws std::runtime_error unless that output starts with "locked". release(), which the destructor also calls, kills the process if it is still running and waits up to 10000 ms for it to finish. Tests such as ALockedFileIsTriedAgainEverySecondWhileWindowEventsRun rely on this. Other suites probably need a real cross-process lock too, so I am moving the class out of this file instead of copying it.

The behaviour has to stay exactly the same: the same startup handshake, the same timeouts, and release() staying callable before destruction. This file has to pick the class up from wherever it now lives, with the QProcess and stdexcept includes coming along. RESULTS_HELPER must be defined for every test target that uses it, and the build setup probably needs a look for that. There is no new behaviour to test. The existing lock tests in this file should pass unchanged, which shows the move was faithful.